When a file's text mentions a gain like "----- dBd" (dashes or dots standing in for a missing value), the gain finder still reports those characters as the gain with a dBd/dBi unit. A run of dashes or dots is no gain; such text should give no gain rather than a bogus one.

FindGain finds a "dbd" or "dbi" unit in the text, then walks back from just before it over digits, dots and minus signs to find where the number starts. The only guard is start == end, so any non-empty run of those characters is accepted. A placeholder like "-----" or "..." then becomes gain, and the unit becomes "dBd" or "dBi". The cause is that the backward scan only checks the character set and never checks that the run forms a number.

Rather than tightening the scan itself, which would mean re-checking dash placement and dot counts by hand, I will run the candidate through ParseWholeNumber from text/NumberForms.h. That is the same check the NumberWithUnit command-line validator now uses, so "is this a number" means one thing across the program. When the candidate does not parse, the loop continues to the next unit mention, so a real gain later in the text can still be found. The accepted substring is kept as written, not reformatted. I still need to confirm that ParseWholeNumber accepts decimals and a leading minus, because gains like "2.15" or "-3" must still pass. Tests should pin down that "----- dBd" yields no gain, that "2.15 dBi" and a negative gain still parse, and that a placeholder followed later by a real value picks the real one.